The object that carries messages from a simulation run to the main window is also the thread that runs the simulation. Because of that it can start only once per program start, it keeps the run's thread number and escaped exception, and its own type shows up in the error block's "Additional Info" line. I want it reduced to a plain channel from the run to the window: log lines, the progress bar, and a status text that says where the run stands. Starting, stopping, waiting on and reporting about the run belong with whatever owns the run.

Today tCallMainThrd derives from QThread. startRun refuses a second start with a logic_error, stores the body and starts at high priority. run() records the system thread id under fMutex, calls the body with itself as the tMessageChannel, and keeps any escaped exception. finishBeforeClosing requests a stop and waits in 20 ms slices, processing events in between. ThreadID, FatalException and errorContext expose that state. Its window side is separate: onWindowThread, Writeln, updateGUI_Memo, DoProgress and EnableProgess only touch the log panel and the progress bar.

Two jobs are mixed in one object, and that causes the problem. The run's lifetime is tied to a channel that the window builds once. So there is only one run per program. The error context names tCallMainThrd as if it were the failing thread. Progress also travels awkwardly: the window polls on a timer, and the channel has no way to show a line of progress text. I want a run session to own the thread, the thread id, the fatal exception and the stop-and-wait. The channel keeps only the widgets. I could keep QThread and add a reset so it can start again. But then the window's log channel would still decide how long the run lives, and the exception and thread id state would stay on the wrong object.

So the constructor takes the log panel, the progress bar and a status QLabel, and has no QObject parent or thread base. Everything about the thread goes. A new progress entry point takes the run's progress and computes a whole percent by rounding 100 times shareDone with lround. It builds "Run: " followed by the progress text, and on the window thread sets fCounter, calls DoProgress and sets the status label. The text is captured by reference. That only holds if onWindowThread waits for the update when called from another thread, and I need to check that before I rely on it.

Elsewhere, the main window's destructor has to stop and wait on the session and keep processing events, excluding user input, while the run's messages drain. It should return early when no session exists. The timer slot changes to follow the session instead of only painting progress. The includes move: QCoreApplication goes to the window, and this file needs QLabel, QThread and cmath. tRunErrorContext now has to be built by the session.

Tests need to pin down several things. With no session, a refused start leaves the window's session null. A finished run reports no fatal exception from the session. The "Terminating thread" line carries the session's thread id. The Additional Info line no longer names the channel type. A test waiting for a run should watch the window's run-ended state rather than a QThread's isFinished.